The line-handling and receive-side code, with its tests, mixes brace and wrapping styles. Function bodies open their brace on a new line while class and control-flow braces stay on the same line. Signatures and short tables are wrapped at a narrower width than the rest of the code uses. Every edit therefore risks reformatting noise in review, and contributors cannot tell which style is correct. These sources should follow the project's agreed formatter settings throughout. The aim is one consistent look that reformatting leaves unchanged, with no change at all to what the code does.

The line parser puts each function's opening brace on its own line, except IsDigit, which is already written on a single line. That covers IsHex, OverlongHead, FindLineEnd, LineText, IsStatusText, ReadScanReport, ClassifyLine, MayBecomeScanReport, LineAssembler::Reset and LineAssembler::Feed. Yet the if blocks, namespaces and structs beside them open on the same line. IsHex spans four lines for a single return statement. The kStatus table in IsStatusText and the Feed signature are wrapped across two lines each, even though each would fit on one line at the width the other files already use. The receive side, with ReceiveSide::Feed, Tell, Settle, Release and the rest, and the two test files all have the same split.

The cause is not a bug. The sources were written to a different brace and width rule than the one the project now wants. To settle it I move to attached braces for function definitions and use the wider column limit. Then I run the formatter over every affected file rather than hand-editing. Fixing only the parser and leaving the receive side and tests in the old style would just move the inconsistency. The next person touching those files would get a burst of unrelated whitespace changes in their review.

I let the formatter decide every line break and do not argue with individual results. Some of them look odd. In the assembler test, one case row of the table that checks chunked feeding ends up spread over several lines. It reads differently from its neighbours, which stay on one line, but that is the tool's output and hand-tweaking it would be undone on the next run. The same goes for the assembler.Feed call in HoldsNoMoreThanOneLineWhateverArrives, which now breaks after the opening parenthesis. The trailing comments in the ClassifyLine table get realigned to a tighter column. In the link tap test, RouteName's switch gets one statement per case label instead of the label and return sharing a line.

I also check what must not change. String literals stay byte-for-byte the same. That includes the kStatus entries "OK", "+OK", "ERROR", "+ERROR", "+READY", "+SCANNING" and "+STOPPED", and the Show helpers' "<CR>" and "<LF>" markers. kFrameBytes and the comparisons inside FindLineEnd, ReadScanReport and MayBecomeScanReport keep their values. The comments keep their text. Only their leading whitespace may shift.

Other sources in the project probably have the same function-brace style, and they still need a look. Running the formatter across the whole tree in the same change would keep the style uniform. I should confirm that the formatter configuration the project uses really asks for attached function braces and the wider limit. Otherwise the result will flip back on the next run.

For testing, the existing suites are the guard. The cases in CutsTheSameLinesWholeInChunksAndByteByByte, the classification table, and the link tap recording tests should pass exactly as before, since no expression or literal changes. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no further changes. That pins down that the files now match the configuration and will not churn on the next edit.